After a send run started from the address list with Ctrl+M, the list loses keyboard focus. The list's menu keys then stop working: Ctrl+S for Setup and Ctrl+X to close the window do nothing until the user clicks back into the list. These keys should act only while the address list has the focus, not while the address field does. After a run that the user started from the list, the list should have the focus again so its keys keep working.

SendMail records whether the control panel was visible, hides it, and disables lstAddresses for the length of the transfer. It then calls RestoreAfterRun(panelWasVisible) to bring the window back. Disabling a widget that has the focus makes Qt move the focus elsewhere, and re-enabling it does not move it back. Since the menu shortcuts work only while the list has the focus, after a run the next Ctrl+S or Ctrl+X reaches some other widget and nothing happens.

The simplest fix mirrors panelWasVisible. Before disabling the list I note lstAddresses->hasFocus(). Right after RestoreAfterRun, and before any error report is shown, I give the list the focus again if it had it. I considered always focusing the list after a run, but that would take the focus from the address field or anything else the user had chosen. Restoring only what was there is the smaller step. I am not widening the shortcut context either, because the keys are meant to be list-only. Whether RestoreAfterRun could take this on for other callers is worth a look, but SendMail is the place that knows about the focus.

The test covers both sides. With the address field focused, Ctrl+M must open no dialog. With the list focused, Ctrl+M opens TAddressDlg, and after the run Ctrl+S must open TSetupDlg. The test points the mailer at a closed port so the run fails quickly and offline. A final Ctrl+X must hide the window, which shows the list still holds the focus.